The good-draws result has a raw `any` flag that sits beside the separate flags and can drift out of step with them. Callers also copy seat and board fields into the terms structs by hand. The turn high-card grid should ask the draws result whether any good draw exists, the same way the flop and turn readers already do, so every caller agrees.

In the high-card turn grid, `HighCard` bets 40–65 when `GeneRoll` passes and there is a good draw, two overcards, or at least 7 outs. The draw part reads `v.c.draws.any`. Elsewhere the term readers already set `goodDraw` through `draws.Any()`. The draws result is being reshaped so the answer comes from that method rather than a stored member, which is probably why the plain `any` flag goes away. Once it does, this read no longer compiles, and it could also disagree with what `Any()` reports.

I'm switching to the method call and not keeping a cached flag in step. One source of truth is simpler, and the sibling grids (dead money, dry-board stabs, continuation bet, first action) need the same swap. The overcard and outs checks still read the seat record directly and stay untouched. A test should pin that a flush-only or straight-only draw still triggers the 40–65 bet when the gene roll passes, and that with no draw, fewer than 7 outs and overcards other than 2, play falls through to the preflop-raise rules.